The definition shown beside item 1's introductory figure is drawn as plain, single-coloured text. It should tie into the figure instead. ∠APB should appear in the same colour as point P. The word 円周角 should appear in the colour of its sector. On the first and third lines, the letters AB should carry the arc sign above them, as in the textbook. The sign starts where AB starts, spans 54 units and rises 10 above the line. Without these, the arc AB and the chord AB read the same, and the colour link between text and figure is lost.

Today the definition is checked inside ArcABAndTheSectorsAtPAndO. After the last page clear, GlyphsAt reads three lines starting at x 40, at y 30, 80 and 140, and compares only the concatenated text. Nothing pins the colour of any glyph, and nothing checks for an arc mark over AB. A renderer that draws the whole definition in colour 0 with no arc signs passes, and that is exactly what the figure has now. The drawing code needs changing to emit coloured runs and the two arc signs. I still need to look at how the screen script splits text into glyph ops, so the runs come out as separate coloured pieces.

I'll move the definition check into its own test, DefinitionPiecesAndArcSigns, so the figure test stays about arc AB and the sectors. A colour check cannot use the concatenated string from GlyphsAt, because that loses per-glyph colour. Instead I'll describe each line as ordered pieces, each with its text and expected colour. ∠APB を is colour 3, the colour of P. 円周角 is colour 5, its sector's colour. Everything else is 0. For each line I'll collect Text ops in a band around the line's y, from 24 above to 16 below, with x from 40 up to but not including 700. The first glyph must sit at x 40. Then I consume glyphs until the accumulated bytes reach the piece's length, checking each glyph's colour. This works whether the renderer emits one op per character or a few per run. The only requirement is that runs never cross a colour boundary, which is what I want anyway. The trailing を is part of the colour-3 piece. Getting that boundary right matters, so the test states it explicitly.

For the arc signs I'll draw each one as a dotted curve of small circles. The test finds them as Circle ops with r 0.5 whose y lies between 12 above the line and 1 below it. This band is tight enough to exclude the figure's own geometry, which sits elsewhere on the page. Every dot must have width 3 and colour 0. The dots' leftmost x must equal the x of the "A" glyph on that line, found as a Text op with text "A" near that y. The horizontal extent must be 54, and the topmost dot must be 10 above the line, both within 0.01.

Edge cases need care. Both lines at y 30 and 140 contain AB, so the "A" lookup uses Near on y to pick the right one. Line 80 contains ∠APB, which also has an A, but it is not checked for a sign, which is correct because that is an angle, not an arc. The A inside ∠APB must not gain a sign, and the y filter keeps line 80 out of both checks. I need std::min and std::max, so the file now includes algorithm.

The exact numbers for the sign have to match what the renderer produces, since the tolerance is 0.01. I'll compute the dots so that the endpoints land exactly on the sign's left and right ends and its top lands exactly 10 above the line.